If the operating system refuses to start one of the requested worker threads, block play fails with an exception and the whole study is lost. It should carry on with the threads it did get, and fail only when no worker could be started at all.

Today playBlocks sets run.running to the requested thread count before any worker exists, then calls workers.emplace_back in a loop. If std::thread creation throws std::system_error partway, the exception escapes. The threads already started keep referencing the local SharedRun, and the std::thread destructors for joinable workers call terminate. Even if that were avoided, the wait later in the function probably expects running to fall to zero, and it never would, because the count included threads that never started.

My fix is to start running at 0 and increment it only after each successful emplace_back. I hold run.mutex around each start and increment, so a worker that finishes at once cannot decrement the count before it has been counted. On system_error I rethrow only if no worker has started yet, since then nobody can do the work. Otherwise I break and let the threads that did start finish the blocks. I still need to check that work() decrements running under the same mutex. A test should force creation to fail after k threads and check that every block still gets played, and that failure on the first thread throws.